When a later start hands its command line to the running player, two failures happen silently. One is a sender that stalls partway through a record and is dropped by the idle timer. The other is a record whose kind is not recognised and is skipped. Both should leave a trace in the handover log, so that lost hand-offs can be diagnosed.

Today the instance server gives each accepted socket a single-shot idle timer set to kIdleSenderMs. Its timeout is wired straight to QLocalSocket::abort, so a sender that stops mid-record simply vanishes. In readRecords, each full record of instancerecord::kRecordBytes goes through textOfRecord. When that returns no value, the record is discarded without a word. Either way, a user whose second start "did nothing" leaves no clue behind. The other call sites being reworked with this one now route such errors to categorized logging instead of dropping them, and the handover needs the same treatment under its own lcHandover category.

I replace the direct abort slot with a lambda that logs at info level and then aborts. I use info rather than warning because a stalled sender is a client-side event and not a fault of the server. The lambda's context object stays the socket, so it dies with the socket. For the unknown record I add an else branch that logs. Reading continues as before: the acknowledgement byte is still written after such a record. A test could check that a stalled sender and an unknown record each produce one lcHandover message, and that the acknowledgement and abort behaviour stay unchanged.